Usage errors for bad option values and unknown actions read differently from one command to the next. The same mistake can produce "vista sconosciuta '…'", "--distribute vuole … non '…'" or "azione sconosciuta: --foo". An unknown option typed where the action belongs is even reported as an unknown action. Every command should report bad option values in one consistent form that names the option, what it accepts and the value given. An unrecognised word that starts with a dash should be reported as an unknown option.

In this command, show rejects a bad --view with a hand-written message ("vista sconosciuta '…' (book, benchmarks o group:N)"), and compute writes its own wording for --distribute. At the end of Run, any leftover word becomes "azione sconosciuta: X". That includes something like "--foo", which is really a misplaced option, not an action. Each command invents its own phrasing, so users see inconsistent errors. The fix is one shared helper on Args that builds "NAME vuole WANTED: 'VALUE'" from the option name and a short description of what it accepts. Args::Integer and Args::Number can then route through it too. Unknown subcommands go through a shared cli function that checks whether the word starts with '-'. If it does, the message is "opzione sconosciuta"; otherwise it is the caller's noun plus the word.

Here the --view error says "book, benchmarks o group:N (N da 1)", because group must be at least 1. --distribute lists "distance o setups". The empty-action case keeps its existing message, since there is no word to classify. A lone "-" is longer than zero characters but not longer than one, so it falls through to the normal "azione sconosciuta" message. The same calls replace ad-hoc messages in the landxml, dxf, road, book and hatch commands. Tests should pin the exact text for --view group:0, for --distribute with a bad value, for a dash-prefixed action, for a plain unknown action, and for "-", and check that the usage exit code is unchanged.